Freeing a stage's command lists is slower than it should be. Stages hold thousands of commands, and each one runs its full destructor when its list is freed. That destructor writes to every element even though the whole block is about to be released. Plain commands and conditions should be freed without that cost, and nothing they hold may leak.

Today, freeing a cVector<cFlowCmd> runs ~cFlowCmd on every element. That destructor walks params, move, shot, condList, flows, text and the field lists, and writes into each element along the way, even though the list's storage is released right after. Most commands own only params, a move and a shot. For those, I can hand back exactly those three and skip the destructor. The allocator's destroy hook lets a class opt in per element. A cFlowCmd qualifies only when it has no field lists, no flows storage, no condList, and text whose capacity is no larger than an empty std::string's. Long text or any of the others sends it back to the full destructor. cCond qualifies whenever it never built its field lists.

cRecordBox needs a non-mutating GiveBack that shares reset's freeing path, since the owner is dying and clearing m_p would be another wasted write. params goes straight back through cRecordAlloc<u32>::deallocate with its capacity. A test should build commands holding each kind of extra, plus an oversized and an empty params list. It should erase one and let the list free, so a leak check catches any holding that gets missed.